The age passphrase step currently derives its key by driving OpenSSL's EVP_KDF "SCRYPT" directly. That leaves it with its own parameter setup, its own memory-cap arithmetic and its own error paths, duplicating scrypt handling that the backup code already has. I want one place in the project that knows how to run scrypt, and I want the age code to use it. Passphrase-wrapped files must keep deriving exactly the same keys as before, so existing files still open.

Today scrypt() in the age namespace fetches a "SCRYPT" KDF context and computes N as 1 << logN with r = 8 and p = 1. It also works out a maxmem value, because OpenSSL's default 1 GiB cap stops at work factor 20. The salt it passes is kScryptLabel followed by the stanza salt, and it derives kKeySize bytes into a Secret. Two errors can come out of it: "scrypt unavailable" when the context can't be had, and "scrypt failed" when the derive fails. None of this is specific to age, and backup/scrypt.h already exposes a general scryptKey taking passphrase, salt, logN, r, p and output length.

I'll replace the body with a single call: scryptKey(passphrase, kScryptLabel + salt, logN, 8, 1, kKeySize). On failure I return ageError carrying the helper's error message. On success I move the string into a Secret. The label and salt concatenation stays on the age side, because it belongs to the age format, not to scrypt itself. The r and p values stay explicit at the call site, so the age parameters are still visible there. The separate "scrypt unavailable" and "scrypt failed" messages go away; callers now see whatever text scryptKey reports. I should check that nothing matches on the old strings. I also need to confirm that scryptKey raises the memory cap enough for the highest work factor the age code accepts, since the comment about the 1 GiB cap disappears with this body. After the rewrite, kdfContext and ptr may no longer be used by scrypt; whether they can be dropped depends on hkdf and others, so that needs a look.

A test should pin down that the derived key is unchanged against a known age scrypt vector. It should also decrypt a passphrase file whose work factor is above 20, to show the memory cap still lets it through. A failing derivation should still surface as an age error.